Writing, testing and extracting a backup archive can take a long time, and today these steps run right where they are called, on the interface thread. The window only gets a progress callback, so it is stuck between progress ticks and cannot stay responsive. I want the window to decide how a long archive step runs, possibly on another thread, while it shows the status text and progress and still lets the user stop it. The result and error text of each step must stay exactly as they are now. The test harness must keep working without a real window.

Today each of the four long steps (compressing for an export, testing the archive before a restore, the safety copy of the current data, and extracting) is written out by hand. It sets the status bar with TexteStatus, calls the archive function with a ProgresArchive built by ProgresPour, then calls FinProgres, which tells the installed Progres action that the step is over by passing a fraction below zero, and usually clears the status. ProgresPour only wraps Progres(texte, x). The archive work always runs on the calling thread, so the window can only repaint or react when a progress tick comes in. The steps are also not consistent: the export step never clears the status after compressing.

The Progres interface cannot solve this. It only reports, and it never holds the work, so the window has no chance to move the work elsewhere or keep its event loop running. I replace it in TActionsSauvegarde with Travail, which receives the text and the step itself as a function taking a ProgresArchive and returning bool. The window can run that function however it likes, maybe on a worker thread with a local loop, hand the step a progress callback that goes false when the user stops, and return the step's result. The runner knows when the step ends, so the end-of-step fraction below zero is no longer needed. When Travail is not installed, the step runs at once with an empty ProgresArchive, which matches what ProgresPour returned when Progres was missing.

To remove the repetition I fold everything into one helper, Etape(extra, etape). It builds the "En cours... Patienter pendant " text, sets the status, runs the step through Travail or directly, clears the status and returns the result. TexteStatus, ProgresPour and FinProgres go away. Status calls stay outside the step, so they are made on the calling thread and never from inside the step. The export now clears its status like the others.

The step may run on another thread, so I keep what it captures small and plain. In Exporter I compute Racine() before the step instead of inside it. In Restaure I copy a.limites into a local before testing, because I would rather not reach into that shared object from the step. The erreur string and the examen result are captured by reference. That only works if Travail blocks until the step returns, which its contract has to say. For the test step, the lambda assigns examen and returns examen.valide. I ignore the value Etape returns there and keep checking examen.valide afterwards, so the message path stays the same. For extraction, Etape runs only when the temporary folder is valid. Otherwise the folder's errorString is still used without any status text, which is probably fine.

Other code has to follow. The test Fenetre replaces its Progres lambda with a Travail that runs the step immediately and gives it a progress returning !arreter, so stopping still works as before. Any real window that installed Progres has to install Travail instead, and it must marshal the progress calls back to the interface, since they may now arrive from the worker.

Tests should pin down four things. Setting arreter makes export, the safety copy and extraction fail with the same messages as before, and no data is changed. An archive that fails the test is still refused. Without Travail installed, every step still runs to completion. The status bar is empty after each step, including the export.